The tick benchmarks repeat the same setup by hand: a first table tick, start watching, and a check that the robot has read all 100 000 alert rows. Only the idle benchmarks do that check. The "tick after change" benchmarks, both the local one and the server one, skip it. If the alert tables are not as expected, they go on and report timings for the wrong scenario with no warning. All four benchmarks should share one setup path and report the same error when the tables are wrong. That way the numbers can be compared and trusted.

Right now BM_IdleTick and BM_IdleTickServer each call timTable() and then actStartWatchExecute(). Each then checks LastFilledId() against 100000, calls state.SkipWithError("the alert tables are not as expected") on a mismatch, and ticks timTable() in the timed loop. BM_TickAfterChange and BM_TickAfterChangeServer copy only the first two calls. They never confirm the robot reached row 100000 before they change the alert data and time the next tick. So a broken fixture in those two would be measured silently instead of flagged. The server idle benchmark is also a line-for-line copy of the local one, apart from how its workspace is built.

My plan is to pull the watch setup and its check into one free function that takes the benchmark::State and a BenchWorkspace reference. A second function adds the idle loop on top of it. The local benchmarks construct a Bench, which is probably a BenchWorkspace subclass, and the server ones build a BenchWorkspace from the database pair. A reference to the base type lets all four call the same code without caring how the workspace was made. I am not using a fixture class, because these are plain function benchmarks. The server variants also return early when no databases are set up, so a shared fixture would fit them poorly.

One edge case needs a look. SkipWithError does not return from the caller. In the change benchmarks, the code after the setup (opening the "platform" connection and so on) still runs after a skip. Google Benchmark should then run no timed iterations, so the skip still shows in the report, but that is worth confirming. As a test, each benchmark should still run, and a workspace with the wrong row count should be reported as skipped with that message in all four benchmarks, not just the idle ones.